The config test that checks keys are matched only against top-level member names uses a public domain name as its host value. The fixture should use a loopback numeric address, so the test stays about key matching and does not depend on how hostnames are handled.

KeysAreTopLevelMemberNamesOnly parses a document whose "user" value is the string "host" and whose real "host" member holds a domain name. It asserts that rc is 0 and that cfg.host and cfg.user come from the right members. The point is that a value which happens to equal a key name must not be taken as a key. The domain name plays no part in that. If host handling gets stricter, for example accepting only numeric addresses or resolving names, the test could fail or reach the network for reasons that have nothing to do with key matching. I haven't confirmed that the parser checks host values; other host fixtures in this file probably need the same look.

The fix is to swap the domain name for a loopback IPv4 literal in both the input and the EXPECT_STREQ on cfg.host. The assertions stay otherwise the same. The cfg.user check still expects "host", and the second parse, where "password" holds "user", is unchanged. I considered making the test tolerant of several host forms, but that would blur what it checks. One neutral address that any validation accepts keeps the test focused on key matching.